When a command-line exchange with a controller fails, the tool only reports the bare failure and exit code. Often the real cause is something else. The device server may have closed a network connection. The controller may keep answering after the time-out. Another master may be talking on the same line. Users cannot tell these cases apart. The CLI should say which of these happened, use the port error exit code when the server dropped the connection, and count the frames it discarded in the statistics line.

Today CliContext passes a command's result code straight through, and printStats reports exchanges, failures, bytes each way and elapsed time, nothing more. The link layer now keeps the facts needed to say why something failed. ZarnetLink::Stats gains droppedFrames and foreignFrames. lateReplyMs holds how long after its request the last late reply came. The Modbus side keeps its own droppedFrames and foreignFrames counters, and the ports can tell whether the peer closed. The CLI should turn these into a message.

I'll add explainLineFailure(int rc), to run on the final code. ExitOk and ExitUsage come back untouched, since neither involves the line. Otherwise I check both zarnetPort and modbusPort for peerClosed() first. A closed server connection outranks any timing theory, so it gets its own message naming portPath plus the host and port parsed by parseNetworkPort, and the code changes to ExitPort. If that parse fails, the host and port parts stay empty rather than aborting.

Failing that, I reuse lineTroubleText from LineQuiet, as DeviceTasks does, so the GUI and CLI word things alike. I feed it the late-reply time and whether either link saw foreign frames. DeviceTasks compares against a count taken at task start. The CLI runs one command per process, so any nonzero total will do. If the text is empty, rc stays as it was. printStats gains a dropped= field summing both links. Scripts parsing that line should probably be checked.

Tests should pin down four things. A peer close yields ExitPort and the message. Late or foreign frames add the trouble text without changing rc. Success and usage errors print nothing extra. The dropped count adds both links.